In the low-noise sampling mode, scattering models that need a third random number get a fresh sequence number at every vertex. The standard mode instead gives them the last light sample's lightU, or an earlier vertex's when there is none. So the two modes share numbers in different patterns, and low-noise renders of such materials do not follow the design's expectation. Low-noise mode should hand scattering models exactly the numbers the standard mode would. It should differ only in how evenly each role's numbers spread over a pixel's samples.

Today LowNoiseNumbers::DrawScatterExtra runs before scattering at every vertex. It reads the pair from SequenceSample::ScatterExtraAndRoulette and writes its u into sample.lightU. DrawRoulette then returns the v from that pair, which it caches, so it only works if DrawScatterExtra ran first at the same vertex. The generator path's DrawScatterExtra does nothing, so its scattering models read whatever lightU the light sampling left behind. The low-noise comment argues that any independent uniform gives the same expectation. But the design deliberately shares numbers, and replacing the third number breaks that sharing, so the two modes no longer describe the same estimator.

I'm dropping DrawScatterExtra entirely, both the hook and the call in Trace. Low-noise numbers then land in the same PathSample fields as the generator's, and lightU carries over exactly as it does in the standard mode. That covers the case with no light slots at a vertex, where an earlier vertex's lightU is what gets read. Roulette becomes a plain read of Point(VertexBase(depth) + 1).u through a new Roulette accessor. This removes the cached pair and the ordering rule. I keep the +1 slot and leave its v unused rather than renumber, so Light stays at base + 2 plus the slot and the VertexBase stride is untouched. The file's header comment needs the pair list updated to match.

While here, I split the pixel hash into a static PixelSeed and have the constructor take that seed. RenderBlock can then hash once per pixel instead of once per sample, and the sequences stay the same because the hash is unchanged. A test should check that PixelSeed reproduces the old seed for each pixel. It should check that Roulette equals the u of the +1 point. It should also check that a material reading lightU sees the last light sample's value in low-noise mode, as it does with the generator.